On Windows, zalctl writes its output with bare LF line ends, so `zalctl read > rack.ini` gives a file that Notepad shows badly. The GUI already saves configurations with the system's line ends. The command line should do the same, so both produce the same kind of file.

Today the line-end helpers live in the saved-configuration header. `LineEnds`, `kSystemLineEnds` (chosen by `_WIN32`) and `WithLineEnds` insert a CR before every LF, and only `CConfigDialog::OnSaveToFile` and the saved-configuration test use them. zalctl's `Print` passes text straight to `WriteStream`. The CLI could include the saved-configuration header to get the helper, but line ends are a platform matter, not part of the configuration format. So I'm moving the conversion into a system text utility, with a call that applies the system's line ends and a function that always adds CR LF. The saved-configuration header goes back to formatting only.

`Print` then converts everything it writes. JSON output also gets CR LF, which is fine because JSON treats CR and LF as whitespace. The conversion assumes its input ends lines in LF only, since text already holding CR LF would get a doubled CR. The test should call the CR LF form directly, because the system form differs by platform. It should check the converted start and end and that no "\n\n" remains.